A test script cannot steer a system box on its own. Today, any system box that appears takes the next ordinary queued answer, so the answers meant for a program's own boxes and those meant for system boxes get mixed up. Scripts need a way to queue retry, ignore or abort answers that only system boxes take, ahead of the ordinary answers. A script that leaves such an answer unused should still fail.

Right now ShowSystemBox calls TakeAnswer with abort, retry and ignore and a default of abort, drawing from the same answers_ deque that the program's own boxes use. So a script has no way to make a system box retry while the program's boxes still get their own words. I'm adding a separate system_answers_ deque to ScriptFrontEnd, filled by an "answer-system" command through SystemAnswerCommand, and ShowSystemBox pops from it first when it isn't empty and nothing has failed yet. If it is empty, the box falls back to the old TakeAnswer path, so existing scripts behave as before.

The command accepts only retry, ignore and abort. It parses every word on the line before queuing any of them, so a bad word fails the line and queues nothing. Finish needs to report an unused system answer as well as an unused ordinary one, with the line of the leftover answer. ScriptSource::IsPreamble has to count "answer-system" lines as preamble, like "answer" lines. Tests should cover queue order, the fallback, rejection of a bad word, and the failure on a leftover answer.